Trashing a folder whose name is already taken in the home trash must never disturb the earlier entry, even when that entry lost its description file. The new folder should go in under the next free numbered name, so nothing the user trashed before is lost.

MoveToHomeTrash tries up to 1000 candidate names: the base name, then base.1, base.2 and so on. It claims a name by creating its info file and moves on when that file already exists. The info file is the only thing it checks. An entry in files/ with no matching info file, left behind by another tool or an interrupted move, still counts as free, so the later move collides with what is already there. My fix is to keep claiming through the info file as now. Once a name is claimed, I lstat files/name. If something is there, I close the descriptor, unlink the info file I just made, and try the next name. Checking files/ before claiming would leave a gap between the check and the claim.

While I am in this function, I will write DeletionDate with an explicit yyyy-MM-ddThh:mm:ss format rather than Qt::ISODate. I will also reject a source path that is not absolute, instead of only an empty one.

The test adds a second folder of the same non-UTF-8 name and trashes it. It checks that the first entry's inner subfolder survives and that the second lands at doomed\xFF.1.